The only drag benchmark today uses a bare dial with three hands and a plain face. Real dials carry shadowed annular zones, tic scales with numbers, and captions, and all of these sit on the static layer. A hand drag restores that layer and then redraws the hands. We have no measure of how a fully dressed dial performs during a drag. I want a second drag benchmark on a realistic, fully dressed 300 x 300 dial with a mouse-controlled needle. It should sit next to the existing one so the two pass rates can be compared.

The current benchmark builds its three-hand dial inline. It sets the frame border, three hand types and a shaded needle with MouseControl on. It then searches for a point on the needle and swings it about 30 degrees and back. A dressed dial is more useful as a shared test fixture than as one more inline setup. Beside PutThreeHands in the testing namespace, I'm adding PutFinishedDial, which takes a Meter made by NewDial. The bench can then call it after NewDial(300), and tests can reuse the same face. The bench also needs its application start-up and drag loop split out so both benchmarks share them.

The dial needs two annulars: a green constant-width zone with a colour gradient, and a tapered red zone from 4 to 18. Both have ShadowWidth 3 and Radius 0.72. That stays within the annular schema's checks: widths in 1..100, shadow in 0..10, and radius above 0 and at most 5. It also needs two tic sets. The first is a minor scale with 50 lines, MajorNum 5, major marks hidden, numbers off and BorderWidth 0. The second is a major numbered scale with Shape 6, a shadow and NumberRadius 0.52. I set the counts through putProperty with AnnularNum, TicNum and CaptionNum. That way the records exist before I index into Annulars, Tics and Captions.

One edge case is ordering for the minor tics. TicMajorNum's check is against the LineNum held at the time it is set, so LineNum has to come first. Here the fields are assigned directly rather than through the schema, but I keep that order anyway. There are two captions, one with a back shadow. Hand 0 gets Shape 10, shadow 3, Value 62, MouseControl 1 and no digital readout. The drag helper needs a point on hand 0 at radius 60, so the needle must stay reachable there. A test should pin down that the fixture yields valid records and that the drag actually grabs the needle.